When a picture store is ended part way by a signal such as SIGTERM, SIGINT or SIGHUP, the earlier file survives. A hidden temporary file is left behind in the target's folder, though, and it piles up with each interrupted store. Under a file-size limit (ulimit -f), the process is killed by SIGXFSZ when it should report "Stream write error". The wanted outcome: whatever ends a store, the target keeps its earlier contents and no temporary is left behind. A size-limit overrun should fail cleanly, as a full disk does.

Today ReplacingFile opens a new file under a hidden random name beside the target, writes into it, and renames it over the target on Commit. The destructor removes the temporary if Commit never succeeded. That covers exceptions and normal exits. A signal whose default action ends the process skips every destructor, so the named temporary stays on disk. SIGXFSZ is the same kind of problem: with a file-size limit, its default action kills the process before the write can return an error.

Where the file system supports it, I prefer to write the file unnamed with O_TMPFILE. The kernel then discards it however the process ends. Commit gives it a hidden name through linkat on /proc/self/fd and renames that over the target. If /proc is missing or O_TMPFILE fails, I fall back to the named temporary. For that path, a small PendingName object keeps the name in a static buffer and installs a handler for SIGTERM, SIGINT and SIGHUP. The handler unlinks the name, restores the default action and re-raises, so the process still dies by that signal. It only takes over signals whose action is SIG_DFL, so handlers set elsewhere or ignored signals are left alone. A name too long for the buffer simply goes unprotected. SIGXFSZ gets ignored, so the oversized write fails and becomes the usual stream write error.

Without a file system that lacks O_TMPFILE, the named path is hard to test. So the constructor takes a Temporary choice, UnnamedWherePossible by default and Named for tests. The header comment needs rewriting to describe both paths and the signal behaviour.

The tests should fork a child that builds a ReplacingFile with each Temporary value, writes 100000 bytes and raises SIGTERM. The parent then checks three things: the child ended by SIGTERM, the earlier 500 bytes are intact, and the folder holds only "kept.bmp". A separate test commits a named temporary and checks the content and that no stray file remains. A program-level test runs under a 16 KB RLIMIT_FSIZE and expects exit status 1, "Stream write error", and the earlier output left untouched.